Under a memory limit, printing a package whose header holds one 48 MiB string value fails. The value's text is copied out of the section's block while that block is still held, so the two copies don't fit, and the run ends with a failed-create record instead of the value. A value this size that the limits otherwise allow should print in full and exit 0. When memory really does run out, for example because the tag table itself can't grow, the run should still stop with a clear allocation error and status 255.

Today the memory-limit test in the CLI test pins the failure. A 48 MiB string, fed after the lead through a pipe under RPM_MEMORY_LIMIT, fails to be copied in the standard library. Its record is then counted in the summary after 1,000 others, and the run ends with 255. That is the behaviour I want to drop. Values are to point into their section's block and write their text from there, so the copy never happens. The test therefore has to flip: the same stream, without the 1,000 leading records, prints the value and exits 0. I pipe the output through `tr -d x` so the comparison is only kEnd plus the status. Printing should probably hand the text out in pieces rather than build it whole, or a second 48 MiB string would come back.

Once that path no longer fails, the test still needs an allocation that runs out. The one I pick is the table itself. I build a single section of 65,535 INT8 values, each one byte with its own tag, so each one needs its own table node. I run it under `ulimit -d 2048` and expect "alloc memory failed, Cannot allocate memory." with 255. That pins the error path for a table that can't grow, apart from a big value.

The pipe case that grows its block until it can't, and the truncated 150M file whose block is made at once, stay as they are. The comment above the block needs rewording to match: a big value is written from its block, not copied; a table that can't grow ends the run; and those two block cases are unchanged.